The control task decides what each item from the room means: an answer or view is passed to the session, a bye, an error or a broken connection ends the link with a reason, and anything else is ignored. That decision sits inside the coroutine loop, so it can only be checked through a live room, and error paths such as an oversized frame or a failed decryption are hard to reach that way. I want each kind of item's outcome, including the exact end reason, checkable one by one. The task also still passes temporaries into co_await expressions, which g++ 12 mis-compiles.

Today run_link waits on a ready item and, when it is neither a heartbeat tick, a stop nor a command, takes the control::ReaderItem and handles it inline. A failed item ends the link with "the room closed the connection" when protocol::is_disconnect holds, otherwise with "connection error: " plus protocol::to_string of the error. A good item is checked in turn for Answer, View, Bye and Error. The first two send a ControlEvent on args.events, Bye ends with "the room ended the session", and Error ends with "the room refused: " and its message. Everything else, heartbeats included, falls through. That logic is a pure mapping, but because it lives in a coroutine inside the anonymous namespace, no test can reach it without a real connection.

I will lift it into a free function that takes the item and returns a small value: an optional ControlEvent to pass on and an optional end reason. I keep it free of side effects rather than handing it the Sender, so a test only has to compare two optionals per case and needs no channel. The loop sends the event if there is one, then returns the end if there is one. No case today yields both, but that order would still be the right one. The function and the struct go in the task's header, outside the anonymous namespace. The header then needs optional and control/connection.h for ReaderItem.

The behaviour must not move. An Answer still passes only its sdp, its mac unused. An Error still shows only its message, and I will note in a comment that its code is not shown. State, Audio, VideoRegion, Offer, Heartbeat and Unknown all give an empty outcome, and the comment says why that is fine: nothing watches for the room's heartbeats going missing. Every non-disconnect frame error, whether an IO timeout, an oversized frame or an invalid message, still goes through the same "connection error: " prefix and to_string.

Separately, g++ 12 mis-compiles temporaries inside a co_await expression, not only a co_await inside a condition. The loop calls send with Message::heartbeat() and room_message(*command) as arguments, and close_link passes Message::bye() straight to write_frame. Each of these becomes a named const Message local before the await, and I will widen the comment to cover this case.

While I am in send, I will have it use control::send_message, which returns std::expected<void, control::ControlError>. I keep the result in a named local and return has_value(). Every failure still ends the link with "connection lost", so dropping the error detail loses nothing the loop uses. close_link keeps write_frame for the bye, whose result it ignores anyway.

The test I want walks a table of items through the new function and checks both fields. Answer and View give their events, and Bye and Error give their reasons. State, Audio, VideoRegion, Heartbeat, Unknown and Offer give nothing. UnexpectedEof and ConnectionReset IO errors read as "the room closed the connection". TimedOut and Other errors, a too-big frame and an invalid message each produce their exact "connection error: ..." text. A test against the real thread is also worth having. It should see Paired and View arrive, close the link, check that the room hears the bye, and check that the session's wait then reports the closed connection, allowing for an Ended "stopped" that may still be queued.